When FanCourier answers 408 or 429, status refresh and deletes cannot honour the Retry-After wait, because the HTTP reply keeps header lines but offers no way to read one header. A 5xx also loses its status code. Callers need both, so a busy courier gets retried after the wait it asked for.

Right now HttpReply stores every "Name: value" line in headerLines. The header callback picks out Content-Type on its own: it finds the colon, trims the name and compares it case-insensitively. No caller can ask for any other header in that way. RestRequest::execute also drops the header lines entirely. To read Retry-After, a caller would have to repeat that colon-and-trim parsing. So I am pulling the lookup out into one free function, headerValue. It returns the trimmed value of the first line whose name matches in any case, and an empty value when no line matches. HttpReply gets a header() accessor on top of it.

I am making the function free rather than a member because RestResponse, which carries its own copy of the lines, can then share it, and the Content-Type parsing in the callback can call it on a single line. One edge case: a line with no colon, or with the colon first, never matches. Tests should pin down case-insensitive matching, trimming, and a missing header. They should also check that a date-form Retry-After reaches the wait logic.